The Touchstone sample storage hard-codes where things live in the waveform array. It always reserves eleven spare slots for a noise block, one of which is never named, whatever the port count. It also finds the noise slots by counting back from the end of the array, and finds the reference impedances by assuming they follow the scattering matrix directly. These positions should come from the same description of the network's waveforms that the naming and the SC reader use. The slot count should fit the network, and the readers should not be able to drift apart on where each waveform sits.

Today allocateNetworkStorage adds the fixed kSpareNoiseSlots (11) to waveformCount and stores that total in waveformSlots. Later, allocateNoiseStorage computes the first noise slot as waveformSlots minus kSpareNoiseSlots and fills the eleven slots from there. writeReferenceImpedances finds terminal t's Zo at terminalCount squared plus t. Each of these is its own piece of arithmetic about the layout. The header comment admits that one of the eleven slots is never named. The count also ignores whether the network is a two-port, even though only a two-port gets an available-gain waveform. noiseBaseIndex and the SC reader now derive positions from a NetworkLayout, built through networkLayout(data), so this file is the one left doing its own index math.

My plan is to size the spare region as noiseSlotCount(data). That builds a NetworkLayout with noise on and group delay off and takes entryCount minus noiseBase. The allocation then becomes waveformCount plus that many slots, and waveformSlots records the same total. allocateNoiseStorage should walk from layout.noiseBase to layout.entryCount() using networkLayout(*data). writeReferenceImpedances should index through layout.zo(terminal). I could keep a constant and make it depend on portCount. That would still be a second copy of the layout rules, which is exactly what is going wrong, so asking the layout is the better choice. This file needs dataset/waveform_names.h for that. The file-size helper and its sys/stat.h include also leave this file, and any callers of touchstoneFileSize still need a look to make sure they get the size some other way.

There are a few edge cases. allocateNoiseStorage uses the data's real hasNoise and hasGroupDelay flags, while noiseSlotCount forces noise on and group delay off. The two ranges agree only if hasNoise is already set by the time noise storage is allocated, and if group delay is off for Touchstone data. I should confirm that ordering in the caller. I also need noiseBase to equal waveformCount at network allocation, or the noise loop writes outside the reserved region. Slot indices become size_t, so the loop uses the same type as layout.noiseBase. The header comment should say noiseSlotCount instead of describing eleven slots.

Tests should check several things. For a one-port and a two-port file with noise, waveformSlots should equal waveformCount plus noiseSlotCount. The two-port should reserve one slot more than the noise entries alone, for the available gain. Every noise waveform should land at its layout.noise index, and Zo samples should sit at layout.zo(t) holding the given impedance in the real part. A file without noise should still allocate and read correctly, with the reserved slots left empty.